Each part of the viewer currently decodes pictures ahead on its own. The browsing list, the full-screen view and the two slide shows therefore repeat work, and the picture named on the command line cannot be shared with the window being built. All of them should draw on one shared set of decoded pictures and one decoding pool, so that a picture decoded once is used everywhere and start-up shows the first picture sooner.

In this file the full-screen slide show builds its `m_lookAhead` from `services.pictures` and `services.files` alone, and the `Form6` it opens draws `Picture1` with no decode pool behind it. The picture-loading side is moving from a private `PictureLookAhead` to a shared `PictureCache` that lives in `Services`. `Services` also gains a `decodePool`. If the slide show kept its own isolated look-ahead, it would decode slides again that the browser had already made. So I pass `services.pictureCache` in as well, ahead of `pictures` and `files`, and keep the look-ahead object. Its constructor needs a matching change, which I still have to check.

The full-screen form's picture box should also rasterise on the shared pool. I call `setDecodePool(m_services.decodePool)` right after the `Form6` is created, before it is shown, and include `PictureBox.h` for that. `WindowSlideShow` takes the same constructor change. `Form8` and `Picture5` get the pool the same way.

A test should pin down two things. First, a slide the browser already decoded is served from the cache and not read again. Second, the full-screen form still shows slides when the pool is shared with the other views.